Every console module's entry point repeats the same opening and closing work: checking its right, printing the admin header, opening the channel, drawing the channel navigation with its title and printing the footer. The template-scheme page should keep its behaviour but stop doing this itself, so the console frame is handled in one place.

Right now Template_Main calls CheckPrivilege with "XT_Manage_Template" and then AdminHeader. It opens the channel with OpenConsoleChannel(state, false) and draws ChannelNavi titled "模板方案管理". It then shows its own navi and dispatches actions, and it ends with AdminFooter. Skin, ArticleClass, ArticleJs and ArticleNavi do the same, each with its own right name and title, and Skin passes true where the others pass no channel flag. I'll have the caller do the frame and pass in a ConsolePage. Template_Main then takes the channel from page.channel to build set.base and keeps only its own navi and action table.

The caller now has to carry what was local here. That means the "XT_Manage_Template" right, the false passed to OpenConsoleChannel where Skin passes true, the navi title, and the footer. I still need to check how the route table records these per module. A test should show that the page still has the header, the navi with the right title and the footer, each exactly once. It should also check that the right is still required and that the links still carry channelid.